The AT command list has no right-click menu, so adding, inserting, deleting and moving commands only works through the buttons. A right click also fails to select the row under the pointer. Ctrl+click can clear the highlight, so the highlighted row can differ from the row the buttons act on. When a vertical scroll bar appears, the columns should shrink to fit the visible width instead of spilling sideways.

Today mousePressEvent emits RowClicked only for the left button. A right press therefore leaves the editor's current row where it was. Ctrl+click goes through the default selection handling, which can toggle the selected row off. I'll make both the left and the right press emit RowClicked and force the pressed row selected with ClearAndSelect on press and on release. The release check is needed because Ctrl removes the highlight at release time. I'll override contextMenuEvent so it only emits a MenuRequested signal with the global position. That keeps the view free of editor logic, and the editor builds the QMenu. From the keyboard the menu applies to the current row. The editor's SelectRow also has to update current_row_, so that a programmatic selection matches what the buttons act on.

For the columns, the last section currently stretches to fill the remaining width. That only grows the parameter column. It cannot shrink the other columns, so a narrow view still needs them to fit. I'll add a public FitColumns that scales the 40/165/275 template widths to viewport()->width() and keeps "序号" at least as wide as its caption. It runs on resize and whenever the vertical scroll bar's range changes. scrollTo also needs overriding, probably so that it does not scroll horizontally.

Tests should check that a right click makes the row current in both the editor and the view, and that the menu's delete removes that row.